The fraction-screen tests still find widgets by positional names like "Text1", "Label3" and "Command7". Those names say nothing about what a widget is, and they break whenever the forms are laid out differently. The screens now give their widgets descriptive object names: comparison sign cells per pair, numerator digits per fraction, the fractions menu button, and so on. The tests should find widgets by those names. A failing test should then point at the "third numerator digit of the first fraction", not at an anonymous label number, and each screen should be able to name its own answer cells.

Right now the shared FractionScreenApp fixture opens the fractions menu by clicking "Command7". Its answer cells are resolved through one inline cellName that turns an index into "Text%1". In the comparison test, the first fraction's third numerator digit is looked up as "Label3", both when checking its text and its x position (840 in the wide layout, 1440 after presentSevenths). These names only encode creation order. With the widgets renamed to meaningful object names, every lookup like that needs the new name.

The awkward part is the cells. Each screen names its answers differently. The comparison screen has one sign per pair, so index i maps to "pair{i+1}Sign". The decimal screen uses "decimalNumber{n}" and the kinds screen uses "fraction{n}Kind". The concept screen is irregular: swatches first, then complement cells ordered units before tens. A single shared formula can't cover that. I could push the naming into each Screen type, but the test is the one that knows what it expects. So I'll have the fixture take a plain function pointer from each test file, store it as the cellName member, and keep cell(i) as before. For the comparison screen, the file defines a local cellName(int) returning "pair%1Sign" with index + 1 and passes it to the constructor.

The label lookups become "fraction1NumeratorDigit3". The three assertions keep their meaning: the digit is "5" and sits at 840 for 5/437, it returns to 1440 for the sevenths, and it is empty after leaveAndReturn rebuilds the page. These tests should still pin down the same layout facts, namely column placement and the bar spanning all three columns, now tied to names that read correctly.

Other callers need the same update. The screenshot driver probably types into the cells by hand, and should take a name pattern such as "pair%1Sign". The decimal, kinds and concept tests need their own cellName functions and renamed labels. Anything else still clicking "Command7" or referencing "Text%1" also needs a look.